The browser-locating helpers for the WhatsApp Web gateway, and the neighbouring WhatsApp sources and tests, don't follow the project's formatting rules. Some lines run past the column limit, such as the Chromium wrapper check and the fallback user-agent string. Short `if` bodies are wrapped inconsistently, and include order varies from file to file. Running the formatter over these files currently rewrites them, which adds noise to every later review.

The goal is for these files to match the formatter's output exactly, with no change in behaviour. That means the same browser search order, the same arguments, the same profile directory and the same user agent.

This file finds the browser and prepares how it is launched. `realBinary` canonicalises a path. If the resolved file is named `chromium` and `/usr/lib/chromium/chromium` is executable, it returns that path, which skips the wrapper script. `FindWhatsappBrowser` works in this order:
- A configured value is used directly when it is an executable file, or found on PATH.
- Otherwise it tries a fixed list of install paths.
- Then it searches PATH for a list of browser names.

`WhatsappProfileDir` uses the configured directory when there is one. Otherwise it falls back to the writable app-data location, or to `~/.ovreta` when that location is empty, and appends `/whatsapp-browser`. `WhatsappBrowserArguments` adds `--headless=new` and `--no-sandbox` conditionally. `PlainChromeUserAgent` replaces `HeadlessChrome/` with `Chrome/` and falls back to a fixed Chrome 140 string.

None of that is wrong. The problem is layout. The `realBinary` condition and the fallback user-agent literal exceed the column limit. Single-statement `if` bodies sit on their own line, where the formatter config puts them on the same line. The browser-name list is packed unevenly. Running the formatter produces a large rewrite, so every functional edit here would arrive tangled with whitespace churn. I want to take that churn once, on its own, across this file and its siblings: the page driver, the pipe wrapper and the gateway test.

I'll let the formatter produce the result and not hand-tune each line, so the files stay stable under later runs. I could add suppression comments around the long literal instead, but that leaves a special case for no real benefit. Splitting it into two adjacent literals gives exactly the same string after concatenation.

The split needs care at the boundary. The space before `Safari/537.36` must stay at the end of the first piece, or the fallback user agent changes. That string is presented to WhatsApp Web, so a missing space would be a real change in behaviour, not a cosmetic one. In the browser-name list, only the visual column alignment should change. The order `chromium`, `chromium-browser`, `google-chrome`, `google-chrome-stable`, `chrome`, `msedge`, `microsoft-edge` decides which browser wins when several are installed, so it must stay exactly as it is. The same goes for the fixed path list and the order of conditional arguments, since `about:blank` or `--app=about:blank` must remain last. The comments about root sandboxing and the blank first page stay as they are.

In the other files, the formatter regroups includes so `<unistd.h>` and `<fcntl.h>` sit ahead of the C++ standard headers, and it indents `protected:` in the test fixture. Include order here carries no meaning, so that is harmless. The pipe wrapper and the test also pick up new includes. Those probably belong with other work in the same files, so I should confirm they compile cleanly and are not left unused.

For verification, the existing tests should pass untouched. The gateway fixture asserts that `FindWhatsappBrowser` finds a browser. The pipe test checks the `Chrome/` product prefix and the error after the process is killed. A small unit check on `PlainChromeUserAgent` with an empty input would pin the fallback string byte for byte, which is the one place where reflowing could silently alter a value. Finally, a formatter dry-run over these files should report nothing left to change.